Loading a level from a damaged or hand-edited level file can leave the game in a bad state. Level XML is read with little checking. An empty or non-XML file, a file with no LevelMap, negative or non-numeric counts, huge numbers such as 1e300, an overlong shape class list, or cell coordinates of nan or inf can give wrong cell counts, class indices out of range, non-finite level times or positions, or an oversized class list. Whatever the file holds, loading should give either an empty level or a playable one, with every value in range and finite.

Right now LoadLevel reads lineShapeCount, shapeClassCount, levelTime, shapeClassList and the ShapeCell xc/yc attributes, and probably uses them as parsed. A negative or junk lineShapeCount can produce a nonsense cellCount. A shapeClassCount of -2 or 1e300 can leave cells with a classIndex outside [0, shapeClassCount). A levelTime of 1e300, or coordinates of "nan"/"inf", get stored as non-finite floats that later drive timers and drawing. A long shapeClassList can grow shapeClassList without limit. The root cause is the same in each case: numeric attributes are trusted without validation or clamping.

I want the loader to settle on a clear outcome for each kind of bad input, not to tolerate some. If the file is missing a document or a LevelMap, lineShapeCount is negative or not a number, or shapeClassCount is negative, it should give an empty level with cellCount 0. If lineShapeCount is valid but other values are out of range, the level should still load, with shapeClassCount clamped to something usable, levelTime and coordinates forced to finite values, and the class list capped. Rejecting the whole file for one bad field would throw away levels that can still be played. The loader code itself needs a look to find each place where attributes are converted to numbers.

The test writes a real class file (WriteClasses(7, 2)) and then one level file per case, creating a fresh GameWorld each time. It pins down the expected cellCount: 0 for the broken-structure cases and the negative shapeClassCount, and 24 for the other ones with lineShapeCount 4, which shows that four lines produce 24 cells here. It also checks three invariants for every case: levelTime is finite, shapeClassList.size() is at most 254, and each cell has a classIndex in range and finite x and y. The 100-name list checks the cap, and the 500 spaces before the ShapeCell check that whitespace doesn't throw off parsing. I put it in a separate namespace block and include cmath for std::isfinite.